The screenshot tool walks the app through its states and saves a picture of each, but it never captures what happens after a user stops an import partway through. The app now offers to continue a cancelled import, and before continuing it asks the user to confirm. Neither the offer nor the confirmation dialog has a screenshot, so the documentation and visual review miss them. The tool should produce both images from a realistic stopped import, in English, alongside the existing screens.

Right now the tool has fixture dumps for a normal load, a broken one (kBrokenDump) and a slow one (kSlowDump), which is a single SELECT SLEEP(20). None of them leave the app in a state where continuing makes sense. Continuing needs a dump that has already done real work before it is stopped. So I am adding a new fixture with two tables. The customers table loads completely. The orders table gets one row, then hits a sleep, then has a second insert. Cancelling during the sleep leaves one table done and one half done, and that is the situation the continue offer exists for.

I put the capture right after the language is set to English and before the keyboard-focus shots, so the images come out in English. The sequence is to set the dump, wait for the preview, pin kDatabase and call confirmAndStart. Then I wait until the log shows the MYSQL_PWD line, meaning the client process has actually started. I pause briefly so the first inserts land, then call cancelImport. After that I wait for the import to stop, with a generous 120000 ms timeout because killing the client can be slow. I also wait for the database list to finish reloading so the screenshot is stable. Then I scroll to the bottom and save continue-offer.png.

To capture the confirmation I call requestResume rather than clicking a button. I wait for window->confirmation() to become non-null, save both the window and the box as continue-confirm.png, and then reject the box so nothing actually resumes and later shots start from a clean state. If the dialog never shows up, the null check skips that save instead of crashing. Whether the fixed sleep is long enough for the orders insert to commit is something I should check against a slow server.